When installing a scale fails because the subjects store cannot start or commit a transaction, the reported failure depends on a collector of messages gathered while it is alive, not on the failure itself. The command line even has to set up a quiet collector just to keep a dialog from appearing. Each step also decides on its own whether a failure belongs to a database server. I want every failure from the scale store to carry its own kind and the store's own words, so callers can show a sensible reason without depending on what a collector saw.

Right now the scale store checks Database::isServer in three places: in connect, in ofQuery, and in the unwritten helper. Each time it swaps the kind it would otherwise report for Failure::Kind::Server. For a transaction that will not begin or commit, install builds a DataFailure::Collector just before the Transaction and reports whatever failures.message() holds. So the detail is whatever got routed through that collector's lifetime, and the transaction's own account of what went wrong is never asked for. The command-line runner has the same habit in reverse. It opens a Collector named quiet only so that Store::verify does not pop up a box, and then it prints failed.detail as it is.

I want the classification in one place. DataFailure::within takes the kind, the step and the detail, and I am letting it decide whether a server store overrides the kind. That is better than keeping three copies of the isServer ternary. With that done, the unwritten helper is no longer needed. For transactions I take the detail from transaction.failure() and not from a collector. The Transaction object knows why begin or commit failed, and reading it there avoids the hidden coupling where a collector has to be alive at the right moment. The Kind stays Unwritten for both the begin and the commit failure, and both keep InstallStep. Query failures still go through Database::noteFailure first and still use DataFailure::ofStatement for their text.

readFile changes along with this. SmallFile::read now reports through a Failure rather than a QString, so the local becomes a Failure, and DefinitionProblem receives problem.detail. The too-large branch, which checks file.size() against ScaleDefinition::MaximumBytes, is unchanged. I should check every other caller of SmallFile::read for the same signature change.

On the command line, refuse(const Failure&) and the verify path now build their text with StoreWords::reason(failure) and not from the raw detail. The Persian fallback is still used when that reason comes back empty. The quiet collector goes away, together with the DataFailure.h include. I still need to confirm that nothing else depends on a collector in this code path to keep a box from appearing. I also need to confirm that within really does produce Server for a server-backed subjects store, or the server wording will silently disappear.

A test should force a transaction begin failure and a commit failure during install. It should then check that the Failure has kind Unwritten and step InstallStep, with the transaction's own detail, and no collector in scope. With a server-backed store, the same failure should come back as Server. A test should also make SmallFile::read fail on a readable-size path and check that the Unreadable problem carries that failure's detail.